Two speculative-wait tests each check, with their own copy of the same loop, that the "wait for (standard/maximum) " log line ends with the wait's deadline as a date. Each copy hard-codes the offset where the date starts (19 in one test, 21 in the other), and that offset silently has to match the length of the prefix string being searched for. When a prefix changes, or a new test copies the check, the offset can drift and the test checks the wrong place. The check should exist once, so tests state only the prefix and the expected seconds ahead.

Right now TheSearchOfTheRealMoveGetsTheBudgetAndEndsTheWait and TheWaitEndsAtItsMaximumInsideAPass each search the captured text for their "wait for (...) " prefix. Each asserts that the prefix was found, then loops over every second from before to after and compares the 25 characters following the prefix against formatCTime of that second plus a fixed lead (8 in one test, 1 in the other). The start of the compared span is a literal, 19 or 21, that only works because it equals the length of that test's prefix. Nothing ties the two together, so editing the prefix text leaves a stale offset.

I'll pull this into one free helper beside the fixture, waitLineNamesItsDeadline. It takes the text, the prefix, before, after and secondsAhead, and it computes the offset as at + head.size(). Each test then becomes a single EXPECT_TRUE with the captured text streamed as the failure message. I could have kept the ASSERT_NE for a missing prefix, but then the helper would need a way to report that separately. Folding "prefix not found" into a false return keeps it a plain predicate. A failure still prints the whole text, which shows whether the line was missing or the date was wrong. One small behavioural difference is that a missing prefix no longer aborts the test early. That is fine here because the check is the last statement in both tests.

The comparison window stays 25 characters, matching formatCTime's fixed ctime-style width, and the loop still covers before..after inclusive. That matters because the wait can start on either side of a second boundary. text.compare with a position past the end would throw, but position at + head.size() is at most text.size(), because find succeeded, so compare simply returns nonzero when too little text follows. The existing tests already pin the behaviour, so I need no new test. Both tests should keep passing unchanged.